When the device store is damaged or cannot be used, pocket today says only "cannot open the device store PATH", or nothing. It can also keep writing into a broken store. Commands should detect a damaged store before anything writes to it. They should report once which device is affected, what failed and SQLite's reason, and then exit with a failure.

Right now RequireDevice checks that the device exists and then calls device::FirstStart. If that fails, the only message is the generic one with the store path. The store now records its first real fault (corrupt, not a database, I/O error, full, read-only, can't open, permission, out of memory), along with what was being done and sqlite3_errmsg. So the CLI should report that fault instead of guessing. I open the store with store::Open and run store::CheckQuickly before FirstStart. That way a damaged store is caught before a first-start step or the command writes into it.

Reporting goes in one function, ReportStoreFault. Three places call it: RequireDevice, the check command (which bypasses RequireDevice on purpose), and main after the command has run. Because of that, a static flag set through std::exchange keeps the message to a single print. The function still returns true whenever a fault exists, so main exits with kFailed. When there is no fault, RequireDevice falls back to the old generic text. Tests should pin three things: a corrupted store file gives one "device DIR: what: reason" line and a failure exit, the message never appears twice, and a healthy store still passes.